When a tool's form holds a QTableView, the column order set by the tool's own code is lost across a save and restore. The widths, hidden columns and sort indicator come back. The order does not, because a table view's header does not let the user move sections by default, and so the restore step skips positions for it. Columns that the code moved should come back where they were, together with their sizes, visibility and sort, the same as for a tree widget's header.

ApplyHeaderLayout restores a header in stages. It resizes each section whose saved size differs from the current one. It then reorders sections, but only when the saved visual list names every section exactly once (l.visual.size() == n and IsPermutation) and when header->sectionsMovable() is true. A QTableView's horizontal header is not movable unless someone turns that on. Code can still call moveSection on it, and it does in these tools, so the saved layout records a real permutation that then gets thrown away on read. The sectionsMovable() guard confuses "the user may drag columns" with "the columns may be in a non-default order."

I'm dropping that guard and keeping the permutation check. Stale or truncated data still can't scramble the header, and a header whose sections were never moved stores the identity order, so reapplying it changes nothing. One alternative is to make the header movable before restoring. I'm rejecting it because it would quietly give users drag-to-reorder on tables that never offered it. Moving sections programmatically leaves the movable flag as it is.

The test needs a form with a QTableView over a 3×5 QStandardItemModel with sorting enabled. It moves section 0 to visual position 3, resizes section 1 to 123, hides section 4 and sorts column 2 descending, then saves. A fresh form reads the ini back. The test should check every property in one run, because a restore that applies some of them in the wrong order could undo another. It compares the size against the width read after resizing, not against 123, in case the header adjusts it.